The fuzz tests for the scheme loader only check that a damaged or truncated file loads cleanly, or is refused cleanly. They never check that what the loader accepts can be saved again. A load that leaves tables in a state the writer rejects, or that does not survive a reload, would go unnoticed. Every clean load in the fuzz suite should also save and reload with the same record counts. That adds a save to thousands of cases, so the suite's temporary files should go to an in-memory file system where one exists, to keep the run fast.

Right now ExpectCleanLoad writes the mutated bytes to a path and loads them into a Scheme. When the load succeeds, it checks that the path was kept, that Param has at least one record, and that each table is open. It also checks that each record read came from bytes of the file. Those checks only look at the loader's side. Nothing confirms that the tables after a partial or lenient load are still something SaveTables will write, or that LoadTables will read them back the same way. Damaged input is exactly where that kind of gap would hide.

I'll add a round trip inside ExpectCleanLoad, right after the path and Param checks. I save the loaded tables to a sibling path, path + ".again", with version "3.3". Then I load that file into a fresh Scheme's Param, Shem, Abonent and Nasos, and assert that Shem and Abonent have the same record counts as the original. Every assertion gets the `what` label, so a failure names the mutation that caused it. I compare only record counts and not every cell, because the writer probably normalises some values on save (nulls come back as zeros, for example). A cell-by-cell comparison would need that mapping repeated here. Counts already catch the serious failures: a save that fails, a file that can't be reread, or records that get lost. I use a separate file so the damaged input at `path` is left untouched for the checks that follow.

The cost is the real concern. The corpus truncates the valid file at every byte up to 2800 and at every seventh byte after that, and the random mutations run thousands of seeded cases. Each clean load now also writes a file, and the save probably goes through the atomic-file path and flushes to disk. On a disk-backed temp directory that could slow the suite down a lot. So the fixture's TempFolder gets a base directory: /dev/shm if access() says it is writable, otherwise std::filesystem::temp_directory_path(). That needs <unistd.h>. I also need to check that TempFolder has a constructor that takes a base path, and add one if it doesn't.

Cases that are refused still take the early path and never reach the round trip, so only accepted input gets the extra work. A mutated file that loads with zero Shem or Abonent records should still round-trip with zero. The test pins that down, along with the general rule that anything the loader accepts is something the writer can reproduce.

While I'm in this file I'll also reformat the one-line switch cases in HoldsKind and align the offset comments, to match the formatting used elsewhere.